Plug-ins get everything through the ANSI code page today. Their info texts (version, name, file filters, descriptions) come back as ANSI, so characters outside the code page are lost. A file whose path the code page cannot carry, or whose path is too long for an ANSI name, can only be handed over as its bytes. Many plug-ins also export UTF-16 (wide) entry points. When a plug-in has them, we should read its texts in UTF-16 and pass it such file names in UTF-16, so non-ANSI names and descriptions work without losing anything. Plug-ins without them must keep working as now.

Today `PluginModule::Load` resolves the ANSI exports and asks `GetPluginInfo` for each info number into a cleared char buffer. It forces a NUL at `kInfoBufferLength` and runs the result through `FromAnsi`. On the source side, `PluginSource` marks a name as not lossless when the code page cannot carry it or when it is 260 or more characters long. In that case `PluginFileSource::ReadHeader` copies the whole file into `inMemory_` up front and hands the plug-in a pointer into that memory. `HasDataAt` and the load calls then key off `inMemory_`. Anything outside the code page is lossy in the texts, and such files always go through an in-memory copy.

The fix is to look up the wide exports as well: `GetPluginInfoW`, `IsSupportedW`, `GetPictureInfoW` and `GetPictureW`. They are optional. `CheckAPI` should keep requiring only what it requires now, so a module lacking them still loads. I'll add guarded wrappers next to the existing ones, going through the same `Call<>` template so missing exports and crashes are reported the same way. I still need to check where the existing Proc typedefs live and add matching wide ones there. For the texts, I'll change `askInfo` to fill a `std::string` directly. It uses a `char16_t` buffer with the same forced terminator and `Utf16ToUtf8` when `GetPluginInfoW` exists, and the old ANSI path otherwise. The separate `text` helper then goes away, and `first` and `second` become strings.

For file names I prefer to stay conservative. The wide name is used only when the ANSI name is not lossless, so plug-ins keep their proven ANSI path for ordinary files. `HasWideNames` should require all three name-taking exports together. A plug-in that could identify a file by wide name but then not load it by that name would be worse than no wide support at all. The wide name is computed in the constructor only in the lossy case, and it is cleared when it reaches 260 units. That way an over-long path still falls back to bytes rather than trusting the plug-in with a long UTF-16 path. Deciding per module probably lives in a `ByWideName` helper that checks both the module and a non-empty wide name. The wide calls pass 0 as the flag, meaning file mode with an offset, mirroring the ANSI file-mode call.

Keeping the byte fallback means it can no longer be eager. Wide-capable plug-ins should not force a full read in `ReadHeader`. So `ReadHeader` always reads the header from the file and records `fileSize_`. The copy moves into a lazy `FileBytes()`, which returns null if reading fails; `LoadInfo` then falls back to the ANSI name. `HasDataAt` must then use `fileSize_` instead of `inMemory_`. It stays permissive when the name is lossless or the size is unknown. The matching branch in `LoadPicture` needs the same treatment.

For edge cases, a plug-in might write a UTF-16 text without a terminator. The forced NUL at `kInfoBufferLength` bounds it the same as the ANSI case. Windows names can hold lone surrogates, which the converters let through as their three-byte forms. Invalid UTF-8 becomes U+FFFD, which would make such a name unopenable. Since it comes from our own UTF-8 file name, that should be rare.

Tests should pin down several things. A stub plug-in exporting `GetPluginInfoW` should yield exact non-ANSI filter and description strings. Without it, the ANSI path should still be used. A path with a character outside the code page should reach `IsSupportedW` and `GetPictureInfoW` with the right offset. A module missing any one of the three wide name exports should get bytes. A path at or above the length limit should get bytes even for a wide-capable module. For the converters: round-trip of surrogate pairs, lone surrogates, and overlong or truncated UTF-8 becoming U+FFFD.